The log-file test creates a temporary folder named only after the process id and never deletes it. As a result, stale directories pile up in the system temp directory, and a leftover from an earlier run can collide with a later one. The test should use a fresh, private folder that is cleaned up automatically, the same way the other test suites are being aligned.

Right now FileLogSink.AppendsStampedLinesFromSeveralThreads builds its directory as temp_directory_path() joined with "orblib-log-" plus the pid. It calls create_directories and never calls remove_all. If the pid is reused, the test can start with a launcher.log already in place. The test does write "earlier line" first, so a truncating open probably hides most of that. Still, the directory itself is left behind every time. Several suites each roll their own version of this: pid-named folders, a mkdtemp wrapper in the http tests, a random-suffix helper in the server fixture. Meanwhile a shared TempFolder is being introduced in the test support code.

Rather than adding a remove_all at the end of this test, which would be skipped if an ASSERT fails partway through, I'm switching to testsupport::TempFolder. Its scope-bound lifetime handles cleanup on every exit path. The "orblib-log" label stays, dir is taken from folder.Path(), and the body of the test is unchanged. The header needs one new include for the support header. I still need to check that this test target links the support code.